The database-failure heading and message for back-office windows live only in the operators window's own texts. Other back-office windows that stay usable after a database failure should show the same wording without copying it. The users need to see identical text wherever this happens.

Today the operators window's text namespace, backoffice::operatorstext, defines DatabaseHeading ("Връзка - база данни") and DatabaseFailed. TAddOperator::ShopGuarded shows them through info_.ShowMessage when a guarded shop call throws. The texts sit beside the window-specific ones, so any other back-office window would have to define its own copy, and copies drift apart. I move the pair into the shared office texts file as text::DatabaseHeading and text::DatabaseFailed, with the wording unchanged. The comment there says they are for a back-office window that stays usable. The operators texts header then includes OfficeTexts.h and keeps only a comment pointing to the new home. That way there is one definition, not a second one that would need an alias.

Every use of the old ot:: names has to move to text::. That covers ShopGuarded and the operators window test DatabasesThatWentAwayAreMessages. The test still expects the general pair followed by ot::AdminDatabaseHeading and ot::AdminDatabaseFailed, and no error box. Those admin texts stay window-specific. Other users of the old names probably need a search before the old definitions go.